Bring this source file in line with the project's formatting style. Single-statement function bodies are written on one line, and some lines run past the width the other files are being rewrapped to. The goal is consistent layout across the codebase with no change in behaviour.

Right now `APIKeyRecord::hash` puts its whole body on the signature line. In `apiKeyRecordFromJson`, the `tokenPrefix` check keeps its condition and its `DecodeError` return on one long line. The neighbouring `name` and `tokenHash` checks are short enough to stay as they are. The same reflow is going into the other core sources: `RouterConfig::removeAlias`, `exportRouterConfig`, `PersistenceService::decode`, `lastError`, and the long conditions in the usage-record and router-config decoders. I think that points to a formatter rerun with a narrower column limit and short functions no longer kept on one line, not hand edits. So I should let the formatter produce this file's output as well, rather than adjusting lines by eye and drifting from what the tool would write.

Nothing semantic moves. `hash` still returns `sha256Hex(token)`, and the error message text stays byte-for-byte identical. The braceless `if` keeps its single return statement, now on the following line. There is no new test to write. The existing decode tests should keep passing unchanged, in particular the missing-`tokenPrefix` case that checks that message. A formatting check in CI, if the project has one, would keep the style pinned.